Beadmere has no place for what a rosary is prayed for. Someone who offers each decade for a different person or cause has to keep that in their head, and there is no record afterwards of when they prayed or for whom. The main window should let the user set intentions from the File menu: one for the whole rosary and, where wanted, one for each decade. While a decade is being prayed, its intention should show beneath the view and be spoken to screen readers. The File menu should also open a prayer journal of past recitations.

Today the main window stacks two things in its central column: the recitation view and, under it, a notice line with a sunken rule that is hidden until there is something to say. `noticeHeight` reports only that line's height, and the code uses it to grow or shrink the window so the view keeps its size and position. `setNoticeMargins` scales the notice's margins with the font so they follow the zoom. `describePlaceForScreenReaders` puts together the step button's accessible text from the place and adds the notice text. None of this has any idea of an intention.

I am adding a second line of the same kind, a rule and a label, placed between the view and the notice. A line of its own means a notice and an intention can show at once without one covering the other. The other option is to route intentions through `showNotice`. That would mix a standing piece of the prayer with short messages that come and go, and a failure notice would wipe the intention out. So `noticeHeight` has to become the sum of whichever lines are visible, and the margin code should loop over both labels. The intention label is bold, centred and word-wrapped, and it takes plain text so user input is never read as rich text.

`showIntention` works out the text from the sequencer's place. It shows something only when the stage is `Stage::Decade`, using `m_intentions.forDecade(place.decade)`. I expect that falls back to the whole rosary's intention when the decade has none, but I should check that in `Intentions`. If the text and the visibility both match what is already shown, it returns at once. This matters because `showMovedPlace` calls it on every press, and without the check the window would be resized over and over. When the text does change, it takes the height before, sets the margins, sets the text and visibility, and resizes by the difference, following the notice's pattern. When the line appears, `Placement::keepOnScreen` stops it from pushing the window off the bottom of the screen. Leaving a decade takes the line away, and the window shrinks back.

`setIntentions` stores the intentions, hands them to `ReadAloud` so it can speak them at the first press of a decade, refreshes the line, and refreshes the screen-reader description, which now adds the intention text whenever that line is visible. `chooseIntentions` runs `IntentionsDialog::ask` and, if the user accepts, applies the result and emits `intentionsChanged`, so the session's journal recorder can pick it up. The header needs the new signal, the members, and a `QPointer` for the journal window. The menu needs `intentions` and `journal` actions, and `ReadAloud` needs `setIntentions`. Those belong in other files.

`openJournal` builds a `JournalWindow` the first time, on `Journal::shared()` and the print commands, with `WA_DeleteOnClose` set. Holding it in a `QPointer` means that once it has been closed and deleted, the next request makes a new one, and otherwise the existing window is raised and activated. `journalWindow()` exposes it, probably for tests and screenshots.

Tests should pin down the following. The line is hidden at `Stage::Ready` and outside decades. It shows the decade's own intention when it has one and the whole intention otherwise. The window height changes by exactly the line's height while the view's geometry stays the same. Pressing again within a decade does not resize anything. The accessible description includes the intention text. Opening the journal twice gives back the same window.